The panel-title tests read form pixels at points that can lie outside the form. Those reads silently return something meaningless instead of failing, so a test can pass by accident. Out-of-range reads should make the test fail. The existing caption test must still pass under that rule, and a bar with no owner needs coverage: it should draw only its background.

In the fixture, `PixelAt` passes straight through to `HeadlessTest::PixelAt(form, x, y)` with no bounds check. A read that misses the form gives a value nobody can interpret, and the assertion built on it says nothing. I'm making `PixelAt` check the point against the form's `Framebuffer()` width and height. If the point falls outside, it raises `ADD_FAILURE` with the coordinates and returns `clNone`, so the caller keeps working but the test is marked failed. A hard assert isn't possible here because the helper returns a value.

The caption test scans from y = 0 over the whole title height. Mapped through `OnForm`, row 0 lands above the form, so the new check would fail it. I'm starting that loop at y = 1. The yellow count still has to exceed 20.

I'm also adding a test for an owner-less `TKxImgBarre`. It is parented to the form at (20, 60), 60×8, and set active. After settling, every row at x = 50 must be `kBarreColor`. Then the bar is freed.